The load-test client's figures cannot be trusted, and its machines can stall. If one key datagram is lost while a machine waits for a frame, it sends nothing more, so its room never advances. The pace figure only measures between a game's first and last counted frame. A stall at the start or end of a game is therefore invisible, and games that end and restart during the run blur together. All machines also connect in index order, before anyone knows a room code. The client should behave like real players and report a released-versus-expected frame count that reflects the server's actual pace.

Today each machine keys its next tick only when its clock allows it and it already knows the frame for its last keyed tick. The keys go out in `keyNext`, which also resends everything the server has not confirmed. That resend only happens when a new tick is keyed. If the datagram carrying the keys a frame depends on is lost, the machine waits for that frame and never sends again. The room holds up for good. The resend has to stand on its own. I will split the work: `act` advances the tick and records `room.lastKeyUs`, and `sendKeys` sends the unconfirmed range. `sendKeys` runs whenever something was keyed, or when the machine has keyed before and nothing has gone out for `kResendUs` (8 ms). That is roughly how a player's game behaves. It needs a `keyedUs` stamp on the machine.

The measurement is wrong in a quieter way. `closeGame` takes `lastUs - firstUs` over the tick length, plus one, as the expected count. Ticks up to the input delay are skipped entirely. Time before the first measured frame and after the last one costs nothing, so a slow start or a trailing stall never shows. Also, `closeGame` only runs at the end of `run`. A game that ends mid-run leaves its `firstUs` in place for the next game, and the two games get measured as one span.

Instead, expected ticks should come from the game's clock. The span runs from the later of `startUs` and the measured start. It ends at the last frame for a game that ended, or at `until` for one still going. If the game started inside the measured time, I add its first tick and the delay ticks, since those are released at once. Those early frames must then be counted too, so the `tick <= m.delay` skip goes. `closeGame` only contributes while `m.playing`. So it has to be called before `playing` is cleared: when the state says the server's game is over, and on Stop. At the end of the run it gets `until` for machines still playing. Frames arriving for a game we consider over must be ignored, or they would leak into the next game's count. If a game that ended never got a frame inside the measured time, `lastUs` is zero, `to` does not exceed `from`, and nothing is added. That seems right, because such a game is reported elsewhere as stopped or refused.

Connecting also needs reshaping. The fixed cursor walks machines in index order, so joiners may try to join before their owner has a code. I will drop the cursor. Each batch will scan for machines without a peer. Owners (seat 0) always qualify, and other seats qualify once their room's `code` is known. A failed connect sets the peer to -1, so it is neither retried nor confused with "not yet tried". `m_byPeer` then maps to the index `k`. Scanning all machines every batch is linear, which is fine at 50 ms intervals. The comment about the hello timeout no longer describes the reason for batching, so it should change.

I considered keeping `firstUs` and just resetting it per game. That would still hide start-up stalls, which are the delays a loaded server causes. Anchoring on the clock avoids that.

A test should drop a key datagram and check that the room keeps advancing within a few resend periods. A healthy server should give released close to expected, including games that start and end within the window. A deliberate stall at the start of a game should lower the ratio. Joiners should never connect before their room's code exists.